When a sorted list's sort file holds only one slice, loading still leaves that slice unread and keeps the file open so the first search can read the IDs again. For small lists this doubles the reads and holds a file open for nothing. Small lists should come out of loading fully read, with no file left open.

Today readSortIndexFromURL reads the whole sort file once through a buffer of up to kChunksPerRead slices. For every loadChunkCount IDs it makes an unread slice that records its first ID and its file offset. It sets unreadSliceCount_ to the number of slices and keeps the stream as sortFile_. That lazy scheme pays off for large lists. When keyCount is no more than loadChunkCount, though, the one slice's IDs are already in the buffer, and throwing them away only to reread them on the first search is wasteful.

So when keyCount is at most loadChunkCount, I will build the slice straight from the buffer with sliceWithCapacity, using newSliceCapacity. If that allocation fails, the load fails with an out-of-memory error. unreadSliceCount_ then becomes zero, so the existing branch closes the file instead of keeping it. The class comment and the loop comment need updating to match. A test should load a one-slice file and check that no file stays open and that searches work. It should also load a file of exactly loadChunkCount IDs and one of loadChunkCount plus one, to pin down the boundary.